The socket handle type and its "no socket" value currently live under the networking namespace. Yet world logic, commands and tests use them only as plain handles for looking up characters and queuing output. Those layers should refer to the handle as a core type, so that game code and its tests no longer depend on the network layer.

Right now the tables test builds its expected occupant lists as vectors of net::Socket, and code across the tree reaches into net for the handle type or its kNoSocket value. That covers the tick and proximity tests, Follow, Whisper, the speech helper, the screen-reader notices, the area descriptions and the client data senders. Some of these spell it bare as Socket, which probably comes through a using-declaration or namespace lookup. Apart from the test containers and the FindInPlayByName lookup in Whisper, these places use the value only as an integer key passed to OccupantsOf, CharacterOf, the outbox or the screen-reader set. The handle is really a core concept. So I am moving it there instead of having world and command code pull in networking headers.

I could keep the net spelling as an alias. But naming core::Socket explicitly at each use makes the dependency plain. It also removes the reliance on unqualified Socket, which would otherwise need a declaration to keep resolving. I still need to check where the type is defined and who else includes it. The tests keep asserting the same things, for example that occupants come back in ascending handle order and that leaving play drops the move queue. Only the element type of the expected containers changes, so the tests must still compile and compare equal against what OccupantsOf returns.